The settings cards mix two naming styles for private data members. Pointers such as `progressLine_` and `cancel_` use a trailing underscore, while state fields like `_isRegenerating`, `_progress` and `_errorMessage` use a leading one. The members should follow a single convention so the classes read consistently and new fields don't keep the split going.

In the regenerate-images card header, the widget pointers and `context_` already end in an underscore. The run state does not: `_isRegenerating`, `_runType`, `_progress`, `_errorMessage` and `_progressSubscription` lead with one. The source files use the same mix in `refresh()`, in `begin()` and in the listener lambdas that reach through `self->`. I'll rename these members to the trailing form, which is the one the header already mostly follows, rather than move everything to a leading underscore. I'll do the same for the migrate-folders card (`isMigrating_`, `errorMessage_`), the check-updates card (`channel_`) and the source-folder card (`sourceFolderPath_`). Member functions like `_startRegeneration`, `_loadChannel` and `_getAllUserIds` keep their names, because this pass only covers data members.

It's a pure rename, so behaviour must not change. The risk is missing a use, and that includes the lambda captures that go through `self->`. The compiler catches any I miss. The inline accessors `isRegenerating()` and `isMigrating()` must return the renamed fields. The existing card tests should pass unchanged, and no new test is needed.